A search on the list screens can fail outside the database layer, for example when a stored value is too big for the reader to convert (late minutes beyond 32 bits, written by another program). Today the record classes swallow that failure and return an empty result. The list then treats it as "nothing found": nothing is reported and the grid may be replaced. Such a failure should be reported like any other read failure ("读取数据未成功！" with the reason), and the grid should keep what it showed.

The record-class searches (clsRoster::ExeSearch, SearchRowBlock, clsRecord::RowText and RecordsetOf) catch std::exception and answer with an empty string or null. A failure raised through ado::Connection::Raise has already been counted on the connection, so a list can tell it from an empty result. But a vb::Overflow or vb::TypeMismatch thrown while converting a field never passes through Raise. It vanishes and looks like "nothing found". The same goes for any other std::exception.

Rejecting wide values in the reader would lose information, and rethrowing from the searches would break their empty-on-failure contract. My plan is to record the failure on the connection instead. The connection gets a non-throwing Note that bumps errorCount_ and sets lastError_, just as Raise does. In the database helpers I add NoteReadFailure(Conn, e), declared beside ReopenRecordset. It passes an ado::Error through unchanged. It maps Overflow to hr::Overflow and TypeMismatch to hr::TypeMismatch, and anything else becomes hr::Fail with what(). A null Conn is ignored. Each of the four catch sites calls it. Whether the list's message text covers hr::Overflow with the overflow wording still needs a look. I also reflow a few over-long lines in the touched declarations.

The test inserts an F_CD_Minute of 3000000000 into T_MTJ and searches QK_MTJ. It checks that SearchToGrid returns false and leaves the count and grid alone. It also checks for exactly one message box with the overflow text. It then updates the value to 2000000000, which fits, and checks that the search succeeds silently with one row.